Two benchmarks each build the same throwaway app environment by hand: a program folder and a documents folder under a temporary directory, the deployment defaults, and loopback as the local IP. Each also defines its own private fake transport that records the reply key of the last request. These copies can drift apart, and the next benchmark would copy them a third time. The benchmarks should share one definition of the environment and of the recording transport, with their behaviour unchanged.

This benchmark's Client constructor fills an AppEnvironment field by field. It points programDir and documentsDir at subfolders of its QTemporaryDir, creates both with mkpath, takes Deployment::defaults(), and sets localIp to 127.0.0.1. It then defines a private Recorder transport that keeps lastKey, built from the url, a '|' and the request tag, and appends each key to a keys list. The other benchmark has a near-identical NullTransport that keeps only lastKey. Both pieces are generic setup that every benchmark driving a Controller needs, so they belong in the shared bench header next to the port allocator and the child-process reaper.

I'll add environmentIn(root) to the Bench namespace. It builds the same two folders under the given root, creates them, and applies the same deployment defaults and loopback address. I'll also add RecordingTransport, which keeps only the keys list and derives lastKey() as its last element, or an empty string when nothing has been posted. A separate stored lastKey field would be a second copy of state that could disagree with the list. Deriving it removes that risk. As a result, lastKey becomes a method, so the call in the reply routing changes to m_transport.lastKey() and the continuation lines of that call need re-indenting. The shared header needs the deployment and transport includes for these additions.

In this file, the constructor becomes a single call on m_dir.path(), the Recorder class goes away, and m_transport takes the shared type. Anything else here that reads keys still works, because the list keeps its name and content. The folder paths change from QDir::filePath to string concatenation with a slash, which yields the same paths for a temp dir. A quick run of both benchmarks should confirm they still route replies by the recorded key and produce the same line counts.